When the Firebird server at the other end takes the connection but never answers, every backup, restore and force restore through the maintenance service hangs for as long as the client library decides to wait. That is minutes. During that time the user has no clear signal of what went wrong. The calls should instead give up after the same connect timeout the program uses for its own connection. They should report that the server could not be reached, kept apart from an ordinary failure or a refused force restore, so the screen can say what actually happened.

Today TarnwellBackupService passes each of its three calls only the database name, backup file, user and password, then the error buffer. FireBuckup, FireRestore and FireForceRestore therefore have no way to bound their attach. They wait on the client library's own timeout. libraryResult maps the returned code into ok and refused only, so any other outcome becomes a plain failure carrying a message.

The library calls now accept a connect timeout in seconds before the error buffer and return a distinct TARNWELL_UNREACHABLE. I want the service to forward that value and expose the new state. I could add a timeout argument beside user and password on each virtual method. It is cleaner to bundle the account and timeout into a BackupService::Login, because that is what callers already have from the program connection, and the three signatures stay short. Login.connectTimeout defaults to 0, which means the client library's own wait, so a caller that forgets to set it behaves as before rather than timing out at once. Result gains unreachable, set only when the code equals TARNWELL_UNREACHABLE. restore still reduces FireRestore's bool to OK or FAILED, so it can never report unreachable through this path. I leave that as it stands.

Every other implementer and caller of BackupService probably needs updating to the Login form, and any fakes used in tests need a look too. The library tests need the extra argument, including the bad-argument checks with 0. A test should use a server that accepts but never speaks. It should check that each call returns unreachable within a bound near a one-second timeout rather than minutes.